The location picker builds its offered locations only from the session's list of location ids. It should offer just the locations that the current department still holds a stored right to, within that list, so the picker stays in step with the department's rights.

Today an m_condition holds a field, an operator and one SqlValue. For "in", GetOneConditionSql renders "in (@condN)" and binds the value under that generated name. So the picker can only test membership in the id list stored in SysVar. It cannot say "in the ids the department holds in tb_location_fun, limited to that list". Reading the table first into a fresh id list would cost an extra round trip, and the result could go stale before the query runs. Forcing the select into uField or uValue would break rendering and binding. Instead I give the condition a select text and the params that select binds under names of its own. When the select is present, GetOneConditionSql emits "op (select)" and appends those params. Every other condition keeps an empty select and renders exactly as it does now.

There are two edge cases. The select's names must not clash with the @condN names. An id list bound inside the select must still expand the way an ordinary "in" list does. The header comment on GetConditionSql needs to mention these names. A test should mix a normal bound "like" condition with such a select. The select should bind a scalar and an id list ending in 0, and the test should check that exactly the expected ids, 5 and 9, come back.